The picture decoding and JPEG encoding functions report failures only as plain strings. A caller therefore cannot tell the kinds of failure apart without parsing message text. A picture that is too large and refused, a damaged or unreadable file, an unsupported variant such as animated WebP, and running out of memory all look the same. Other parts of the project already use a typed core error with categories. These media functions should return the same kind of error, with a fitting category on each failure, so callers can react differently to refusal, damage, lack of support and memory exhaustion. The human-readable messages should stay the same.

Today decode_rgba_picture, read_rgba_picture and encode_jpeg return std::expected with a std::string error. The helpers inside follow the same shape. decode_jpeg, decode_png, decode_webp and decode_gif each build a string. size_error returns an empty string for "fine" and a message otherwise. JpegDecode keeps a std::string refused, which decode_jpeg_into checks with empty(). read_rgba_picture already receives a structured error from read_file, but then flattens it with .error().message(). The category that read_file worked out is lost before the caller sees it.

The cause is simply the error type. A string carries no category, so the information is dropped at the source. The sibling grey-picture and video code is moving to Result and CoreError::media with an ErrorCategory. This file should match, so that errors pass through unchanged across the media layer. The header changes with it: it drops <expected> and includes the core error header, and the declared return types become Result<RgbaImage> and Result<Bytes>.

A sentinel empty string would be awkward with a structured error. So I will make size_error return std::optional<CoreError>, with std::nullopt meaning the size is acceptable. Callers then write if (auto refused = size_error(...)) return fail(*refused);, which reads cleanly and avoids inventing an "empty" CoreError. JpegDecode::refused becomes an optional too. That is needed because the JPEG path reports errors through a longjmp-style failure handler, and the refusal has to be remembered in the struct before returning false. I could instead keep strings internally and wrap them at the public boundary. But then the category would have to be guessed from the text, which is exactly what the change is meant to avoid.

For categories, zero width or height counts as DamagedInput, because such a picture is malformed. Exceeding kLargestSide or max_pixels counts as Refused, because the file may be fine and we are declining it by policy. Animated WebP is Unsupported. Everything else is DamagedInput: unreadable headers, decode failures, GIFs without colours or without a picture, and input that is not a JPEG, PNG, WebP or GIF. bad_alloc in the decode entry point becomes CoreError::out_of_memory(), and in encode_jpeg it becomes out_of_memory_in("jpeg"). The invalid-image check in encode_jpeg and the libjpeg failure message stay as media errors with DamagedInput. The "jpeg:" prefix stays in the text so the messages read as before. read_rgba_picture now forwards file.error() as it is, keeping the category from read_file, for example for files over the 256 MiB limit.

Several callers probably print .error() as a string or format it directly. They will now need .message() or a formatter for CoreError. I still need to look over every caller of these three functions across the project, and the tests that compare error strings. The file also needs the <optional> include.

Tests should pin down each category. A PNG, JPEG, WebP or GIF header whose size goes past max_pixels or 65535 on a side should give Refused, with the "picture too large (W × H)" text. A zero-sized header should give DamagedInput. An animated WebP should give Unsupported. Truncated files of each format, and random bytes, should give DamagedInput. read_rgba_picture on a missing file should keep whatever category read_file gives. encode_jpeg on an image whose buffer size does not match should give DamagedInput, and a valid small image should still encode.